The remote-tree tests find child nodes by comparing raw column-0 text. That breaks once displayed labels no longer equal bare entry names. The failed-upload test only checks that the log starts with "FtpPutFile". Lookups should use the entry's real name, and the failure test should confirm the full error prompt.

Right now `childNamed` walks a node's children and matches on `node->child(i)->text(0)`. That assumes the visible label in column 0 is exactly the remote entry's name. If the tree shows decorated labels, or keeps the name somewhere other than the label, this lookup silently returns nullptr and tests fail for the wrong reason. I would rather ask `RemoteTree::name()` for each child, so the tests use the same notion of an entry's name as the widget. I should check that `RemoteTree::name` is reachable from the test and takes a `QTreeWidgetItem*`.

In the upload-failure test, after clicking `Command5` and waiting for `isBusy()` to clear, the assertion only checks `startsWith("FtpPutFile")`. That would also pass for a success message or a differently worded failure. I'll tighten it to require the prefix "FtpPutFile Chyba: " and the suffix "\r\nUkončit aktivní spojení?". Together these pin down that an error is reported and that the user is asked whether to end the active connection. I'm leaving the middle open because the server's error detail probably varies. The existing checks stay: the document is still modified and its text is still "nove\r\n".